Startup is slower than it has to be. After the notes database opens, the window is built first, and only then does the first load read and parse the current week's six notes, all on the UI thread. On a machine with two cores the note reading should overlap window creation. What the user sees must not change.

Today the app object opens the notes database, then builds TMainFrm, and the session's first load reads each note through the store and parses the RTF on the UI thread. The note reading waits for the window to finish, even though it needs nothing from it. I want a worker, started right after the database opens, that holds a read-only connection of its own, reads the week's keys, parses them with the session's default font, and moves the documents to the UI thread. The app object has to own it from that point until the window exists, and then hand it to the session. So the app header needs a forward declaration and a member declared between m_notes and m_store. Declared after m_notes and before m_store, it is destroyed after the store but before the database, and its destructor joins the worker.

A shared connection would bring locking, so I give the worker its own. A busy file is skipped rather than waited for. A result is used only if the content the load reads itself still matches what the worker read, and the font matches as well. Otherwise the load reads the note as usual, and that fallback is what keeps correctness. A test should cover three cases: an unchanged note is taken from the worker, a note edited in the meantime is read again by the load, and a note refused for its size still comes through as null.